ASCII-only letter-case folding, where a to z and A to Z match and accented letters do not, is written out separately in the sort grid, the find/locate code and the field value comparisons. The copies should become one shared definition, so every place folds case the same way the catalogue's keys do.

Today the sort grid's source defines AsciiUpperCase, which raises only a to z so the user's locale cannot reorder file names, and its header declares it. The locate code has its own AsciiUpper overloads for char16_t, char and QString, plus a bare "+ 32" to lower a letter. The field values code has a CompareAsciiNoCase with its own inline folding. The copies agree today, but nothing keeps them agreeing. I plan to move this into a catalogue-level header, ascii_case.h, and delete the grid's definition. The grid header will include the new header, so callers that used AsciiUpperCase through the grid still get it, and the locate and field value sources will include it directly.

The shared header has to supply AsciiUpperCase, AsciiLower and probably CompareAsciiNoCase. Its results must not change: only code units from a to z fold, and length breaks ties in the comparison. A test should check that accented letters stay apart from their capitals, that lower then upper round-trips for every ASCII letter, and that the comparison sign matches the old function's.